Two writers each have their own copy of the same in-memory image-encoding step: the hologram bitmap writer (BMP) and the field writer (PNG). Each builds a buffer, runs an image writer on it and reports the encoder's error. The duplicates can drift apart in how they report failures. One shared encoding path is wanted, with unchanged output and unchanged error messages.

Right now WriteHologramBitmap calls a file-local helper, encodeBitmap, which opens a QBuffer over a QByteArray, writes the image with a QImageWriter for "bmp" and calls FailToWrite with the writer's errorString on failure. WritePng in the field writers does the same thing for "png" but reports through WriteFailed. The only real differences are the format and the failure reporter. So I'll put a single EncodeImage next to WriteFileAtomically and declare it in that header, which then needs QImage. The rationale comment from WritePng about encoding in memory moves onto that declaration. The helper can't throw, because the two callers fail through different functions. Instead it returns an empty array and fills an out-parameter with the encoder's reason, and each caller decides how to fail.

The QBuffer and QImageWriter includes move to the shared source. The field writers may still use QBuffer elsewhere, so I'll keep that include there and just drop QImageWriter. One edge case: callers check whether the error is empty, not whether the bytes are empty. The helper has to set the error only on failure, and callers must start with an empty string. A test should check that the BMP and PNG outputs stay byte-identical and that a null image still fails with "the picture is empty".